When the command-line tool converts a whole folder with --target-size, every file should come out at that size, each on its own, whatever its length. A short clip and a longer one should both stay under the limit and come close to it, even when several jobs run at once. Nothing checks this end to end through the command line today. A batch that undershoots badly or overshoots on some files would make the option unreliable for anyone sizing output for upload or storage limits.

The batch tests I have cover jobs running side by side and a damaged file failing without stopping the others. None of them combine a batch with a target size. The two-pass sizing is checked at the library level, including a check that the pass log lands in the job's own folder and not the current one. What I want pinned down is the command-line path: the size given once on the command line must reach each file as its own limit. It must not be shared across the batch or worked out from some other file's duration. With --jobs 2, concurrent two-pass encodes also must not trip over each other's statistics.

I build two sources of different lengths, 2 and 5 seconds. I use a noisy testsrc2 encoded near-losslessly at qp 10 with FLAC audio, so each source is far larger than the limit and the encoder really has to constrain the bitrate. Both go into one input folder, and I run the 'MPEG-4 AVC' profile with a 150K target, --jobs 2 and an output directory. I send stderr into the captured output and stdin from /dev/null so a failure prints everything and nothing waits for input. For each output under out/in I assert that it exists, that it is at most 150 × 1024 bytes, and that it is at least nine tenths of that. The lower bound matters as much as the upper one. A budget computed from the wrong duration would make one of the two clips overshoot or fall well short.